The benchmark sources do not follow the project's formatting style. In the first-frame benchmark file, the project headers sit below the system headers. `<benchmark/benchmark.h>` sits alone above everything else. The benchmark registrations chain `UseManualTime`, `Iterations` and `Unit` on one long line. The run-all driver has the same drift: unsorted includes, one-line function bodies, and wrapped lines that break in odd places. I want these files formatted consistently with the rest of the tree, with no change in behaviour. That way, running the formatter leaves them untouched and later reviews show only real edits.

In this file, `<benchmark/benchmark.h>` is included first. The standard headers come next, and the two project headers, `DisplayServerClock.h` and `WidgetChevrons.h`, come last. Each `BENCHMARK_CAPTURE` registration chains `->UseManualTime()->Iterations(N)->Unit(benchmark::kMillisecond)` on a single continuation line. The cairo-renderer capture runs well past a normal column limit. Nothing here is wrong at runtime. The layout just doesn't match what the project's formatter would produce, so any formatting pass would churn these lines inside unrelated changes.

The fix is purely mechanical: apply the formatter's rules. The project headers move into their own block at the top, sorted by path. `<benchmark/benchmark.h>` is an angle-bracket include, so it joins the system block in alphabetical order, between `<algorithm>` and `<chrono>`, instead of staying in a separate group. Each chained builder call goes on its own line. The long cairo capture wraps after `{bareWindow}`, with its environment list aligned under the opening parenthesis. I'm not hand-tuning the result or picking a different include grouping. The goal is that the file is a fixed point of the formatter, so the output has to match what the formatter itself emits. The iteration counts stay as they are: 10 for the first-frame captures and 40 for the step captures. The argument values stay as they are too.

The driver file gets the same treatment. Its project includes are sorted: desktop, then first-frame, launch, whole-system. The one-line bodies of `note` and `medianOf` are expanded. The long `note`, `steps` and callgrind command-string lines are rewrapped. Reordering includes could in principle expose a header that relies on an earlier include. These headers probably stand alone, but a full build confirms it. There is nothing behavioural to test. The checks are that everything compiles and that re-running the formatter produces no further edits. Other bench sources may have drifted the same way and probably need the same pass.